Several places build a drive from a mount by hand: the letter drives, drive C from "/", the unlisted root, and the system mount behind a memory root. Each sets the measuring point and holder its own way. This makes it easy for them to drift apart. I want one shared rule for treating a mount as its own volume, with drive C behaving exactly as it does today.

Today letterDrives copies the mount into a new candidate and sets measuredAt and holder to the mount itself. systemDrive does the same work in pieces. It copies the "/" mount, or takes unlistedRoot() as is, then sets measuredAt from target. If the root is a memory filesystem, it swaps in the system mount and resets target to "/". At the end it patches holder from *drive with target overwritten by measuredAt. That last patch exists only to undo the "/" rewrite. I'll add a declared driveOf(MountEntry) helper and use it at every site. Each site gets measuredAt and holder straight from the mount, before target is forced to "/". The letter 'C' is assigned once afterwards.

The edge I need to check is the unlisted root. Only its MountEntry part survives now. letter, measuredAt and holder were overwritten before anyway, but any other DriveEntry field it sets would probably be lost. Tests should pin down three cases. For a letter drive, measuredAt and holder match its mount. For a memory root, target is "/" while measuredAt and holder.target are the system mount's target. The unlisted root still gets 'C'.